Computing a trend over a span reads every year's months through a single reader on one file handle, so loading a trend is slow. Trend loading should use a second thread to share the years and finish sooner. If a second handle cannot be opened, it should still work with one reader.

Right now loadTrend checks the span against getMonthCount and builds a TrendField from months(), the one GridMonths reader. That reader goes through the database's file handle, so all the years of the span are read one after another on one thread. Sharing one reader between threads is not an option, because reads through it would conflict. So I open a second WFile on the same name, put a second GridMonths with the same blockSize, rows and columns over it, and give TrendField a list of readers. TrendField then gives half of the years to the second reader on its own thread. I keep ownership local with a unique_ptr and a stack WFile, so both are released when loadTrend returns.

If opening the second handle or building its reader throws a WException, I catch it and go on with only the first reader, which then reads every year. TrendField's constructor has to change to take a vector of GridMonths pointers and handle either one or two of them. That still needs a look, along with whether GridMonths can be built directly from a file this way. A test should check that cellValues come out the same with one reader and with two, including a span with an odd number of years.